The choice of which two chroma source rows a pair reads lives in two places: the prefetcher (`prefetch_pair`) and the conversion loop (`convert_pairs`). Each place decides, with the same halved-plane versus bilinear-tap test, which rows to use. Nothing keeps the two in step. If one copy is edited and the other is not, the prefetcher will warm rows the converter never touches. The output stays correct but the conversion quietly slows down. I want a single authority for the row choice that both paths use, with no change to what the converter outputs.

Today `prefetch_pair` builds a two-element `rows` array inside an `if (t.chroma_halved)` branch. For a halved plane the rows are `2 * (g.window.y / 2 + pair)` and the row after it. Otherwise they are `t.chroma_y.near[pair]` and `t.chroma_y.far[pair]`. The same branch also sets the column span `first`/`end`. `convert_pairs` repeats the row arithmetic in its own `if (t.chroma_halved)` branch and passes the rows straight into `chroma_row` calls nested inside `average_chroma` or `horizontal`. That makes two copies of one decision, and the prefetch copy matters only if it matches the read copy exactly. A drift there would show up only as lost speed, never as wrong pixels, so tests would not catch it.

My plan is a small inline helper in the row-kernel style, `chroma_rows(g, pair)`. It returns the first and second row as a plain struct, and both call sites use it. I prefer a struct with named fields to an array or a pair, because the halved case's "first/second" and the tap case's "near/far" line up positionally and the names make that clear. I'll mark it `KYCE_ROW_KERNEL` like `prefetch_span`, so it should inline into the target-cloned loop. I'm leaving the column span where it is, in `prefetch_pair`. Only the prefetcher uses it, and the converter gets its columns from `g.window.x / 2` or `t.chroma_x` through the kernels. I'll turn it into two conditional expressions so that `first` and `end` can be const.

In `convert_pairs` I'll fetch both chroma row pointers before the branch and then hand them to whichever kernel runs. That changes evaluation order a little: both `chroma_row` calls now happen before `average_chroma`/`horizontal`, where before they were arguments. They were evaluated before the call anyway, and each writes into its own scratch buffer (`scratch0`, `scratch1`), so nothing observable changes. It's worth confirming that `chroma_row` has no side effects beyond filling the scratch buffer it is given. The rows must keep their order: first row to scratch0 and second to scratch1, because `horizontal` treats its inputs as near/far and `vertical` then weights them with `w0`/`w1`.

Edge cases match the current code. For a halved plane, `g.window.y / 2` uses integer division, so an odd window top rounds down to an even chroma block start, exactly as today. The tap arrays are indexed by `pair`, and the loop range that bounds `pair` stays the same. The prefetch loop still iterates over both rows and still branches on `g.uv` the same way.

No other callers should need to change, though I'd grep for other spots that compute chroma rows by hand. As for tests, the conversion output has to stay bit-identical for both halved and non-halved geometries, including an odd window x and y. Ideally a test would also check that, for each pair, the rows `prefetch_pair` covers equal the rows `convert_pairs` reads. That is the invariant this refactor exists to protect.